Symbol plotting and map runs measure every symbol's exact reach above its point. They do this even far from the header, where no symbol could possibly reach it. That is wasted work on large plots. A cheap bound on any symbol's reach is wanted so that far points can be accepted without measuring. It must never be exceeded by any type, size or pen, filled or open.

Right now `symbols` calls `symbolTop` once up front and checks every point inside the rectangle against the header with that exact height. `inkAboveEvents` computes the epicentre top and, for stress, the Sh ink for every drawable event, direction by direction. `inkTop` also builds two float vectors per call. I want a bound that depends only on size and pen. No vertex or mark lies beyond half the size from the centre, and a miter at the limit reaches `kMiterLimit` half-pens. So half |size| plus half the limit times |linewidth| covers everything. The exact `symbolTop` is then taken lazily, only for a point that fails the cheap test. I'm using a bound rather than caching per type because the bound needs no knowledge of the shape. `inkTop` can keep corner indices on the stack for small paths.

Edge cases are negative sizes (hence the fabs), filled negative types, and very thin pens. Per-event map code also needs a matching `AtMost` form that uses `shInkAtMost`. The test should sweep types -45..45, sizes 0.4, 2.0 and -0.7, and pens from 0.011 to 0.3. It asserts that `symbolTop` never exceeds the bound.